When HKEY_LOCAL_MACHINE is set read-only in our emulated registry, the machine's own settings, such as the system code page, can no longer be stored there, even though a locked-down machine still holds them. Setup code needs to record these regardless. Callers also need distinct error codes for bad arguments and for a store that cannot be read or written.

Today every write goes through WriteValue, which I expect honours the LocalMachineWritable flag and refuses HKEY_LOCAL_MACHINE writes when it is off. That is right for application code, which must see ERROR_ACCESS_DENIED there, but the system code page is the machine's own data. Tests and environment setup must still be able to put it in place. Flipping the flag on around the write would disturb the state other readers see, so I am declaring a separate WriteSystemValue with the same shape as WriteValue that ignores the flag. Its comment should make clear it is only for machine settings.

I am also adding ERROR_INVALID_PARAMETER (87) and ERROR_REGISTRY_IO_FAILED (1016). The first covers malformed arguments. The second lets a failure to read or write the backing store show up as its own code instead of being folded into file-not-found or access-denied. The implementation probably needs to map store I/O failures to 1016.

Tests should pin down three things. WriteSystemValue succeeds while LocalMachineWritable() is false. Plain WriteValue is still refused in that state. Both error codes come out where expected.